Writing tags (every write kind except Apply) stalls on each batch of rows: the job waits for the journal's sync to reach disk before it makes that batch's changes, and only then reads the next rows. On large selections those waits add up. The next batch should be prepared while the journal syncs the current one. Every change must still be recorded before it is made, rows must be reported in order, and two rows for the same file must still come out right.

Right now the non-Apply loop in WriteJob::execute copies up to RowsPerCopy rows, calls writer.writeTagBatch and reports the handled rows. Inside, writeTagBatch stages each change in the journal, calls journal->sync(), and only then makes the changes. The sync is dead time. The writer is getting a pipelined form: planTagBatch records a batch and starts its sync on a thread, and that batch is made at the next planTagBatch call or at finishTagBatch.

So the job has to keep two batches alive. The rows and outcomes of a planned batch must last until the batch is made, which means I hold a second pair of vectors and swap the freshly planned buffers into them. I report the previous batch right after the next planTagBatch returns, because that call is what made it, so its outcomes are final. The early returns become breaks. A copyRows failure or a stop after planning would otherwise leave a staged batch unmade and unreported. After the loop, finishTagBatch and a final report always run. closeJournal also finishes any staged batch as a backstop.

A subtle case is one file that appears in consecutive batches. The writer promises to plan such a file only once the batch before it is made. The test should therefore run the "second row of one file" scenario twice: once with the two rows in the same batch, and once with 300 rows of other files between them, so the second row lands in a later batch. Separately, plan.reserve computes last - first + 1 in int, which can overflow. I'll do that arithmetic in size_t.